The editor GUI tests, at least the contact editor test and the deadline editor test, each carry their own copy of the same scaffolding. That covers creating and destroying the windows, a temporary data folder and message recorder, a click helper and a focus-name helper. It also covers the archive message texts, building a stored record's bytes, the navigation-on-an-empty-archive table, the three-record walk, the Return-key chain, the help-dialog capture, printing to PDF and the exit-to-home check. Keeping these copies in step is error-prone. The tests should share one base so each file keeps only what is specific to its editor, with no change in what is tested.

Today TestClienti derives straight from QObject and owns a TempDataFolder and a MessageRecorder through unique_ptrs. init builds them, calls createWindows, shows the window and waits for it to become active. cleanup destroys the windows, clears the Modal hook, and resets the recorder and the folder. TestTermario does nearly the same. Each file also defines focusName and a click helper. Each keeps the strings kEmpty, kAccess and kOverwritten, and each turns a field list into bytes by filling a record and copying Size bytes out of data().

The deeper copying sits in the test bodies. navigationOnAFileWithoutRecords declares five columns and four "no file" rows. It then writes an empty file when asked, sets lblPosizione, clicks the named QToolButton, and checks that the file exists with size 0, that the expected information message (or none) appeared, and that the position is right. navigationThroughThreeRecords walks a fixed table of button, position and name steps. The Return test sets focus and steps through the chain, checking each eff frame hides. The help test hooks Modal to grab TfrmGuida's title and text. The print test turns a QPrintDialog into PDF output. The exit test checks that frmAvvio is visible and that nothing was written or reported. None of this depends on the editor except the window, the file path and the name box.

I'll add a QObject-derived base, EditorTest, in support/EditorTest.h, and move all of that there. It holds protected m_folder and m_messages, click, focusName and recordBytes<T>. It has createEditorWindows, showEditor and destroyEditorWindows, which should also clear the Modal hook as cleanup did. It adds addNavigationWithoutRecordsRows, checkNavigationWithoutRecords(window, path), walkThreeRecords(window, nameBox), walkReturnChain(window, chain), helpShownBy(button) returning a ShownHelp, printToPdf(dialog, file), checkExitGoesHome(window, path) and accessErrors(n). The duplicate messages become kDuplicateRefused and kDuplicateReady. Templates and shared constants go in the header, so no new translation unit is needed unless the helpers get large.

I'm not using a fixture that builds the whole navigation test data-driven per editor. The contact editor adds three rows of its own after the shared four, and the three-record walk is followed by attachment checks. So the helpers are plain building blocks the slots call, not slots themselves. The helpers take the window as a parameter rather than relying on a virtual w(), because the two files' w() return different concrete types. Because the helpers work on any editor window, they likely have to find the navigation buttons and lblPosizione by object name.

Some edge cases need care. click used to take a QAbstractButton in one file and a QToolButton in the other, so the shared one should take QAbstractButton. The navigation helper still checks that the file exists with size 0 even in the "no file" rows, since navigation creates it. The Modal hook must be reset in destroyEditorWindows, because the contact test's own cleanup no longer does it. That cleanup still clears the Opener handler itself, and init still sets up the Arial substitution and the Opener handler before creating the windows. The deadline test sets lblFile and lblAnno before showEditor, so showEditor must only show and wait. The contact test still needs kAppended, kNoName and kPdfDone locally, and the includes for Avvio, Guida and Windows move into the base header.

The moved tests should still pin down exactly what they pinned before. That means the same message lists, position text and file sizes, the same focus sequence, the same help title and text, and accessErrors(3) being three Error messages of the access text. Both suites should pass unchanged after the move. Any other editor tests that copy the same scaffolding still need a look, to see whether they should switch to the base too.